Two test programs each draw their own page of known text for OCR and save checks: one through a local helper, the other inline in its setup. The two copies can drift apart and make results differ. Both tests should render pages one shared way.

Right now this OCR test has a `textPage` helper in its anonymous namespace. It builds a 1200×300 `Format_RGB32` image, fills it white, sets a font with pixel size 110 and a black pen, and draws the text centred. The imagetool output test repeats almost the same steps in its setup to render "HELLO 2026". That copy never sets the pen, so it relies on QPainter's default, which is black. It also ends the painter before saving. Two copies of the page geometry and font size mean one test could be tuned without the other, and the OCR expectations would quietly diverge.

I'll move the helper into a small shared test header and include it from both tests. That lets me drop `QPainter` from each test's own includes. Keeping the image size, font size and colours as they are preserves what the existing assertions were written against. The explicit black pen matches the default the inline copy used. The returned image is complete once the painter goes out of scope at the end of the helper, so the explicit `end()` call isn't needed.

The test build probably needs the new header's directory on its include path; that still needs a look. Afterwards, both tests should still recognise their text exactly as before, which shows the shared page renders the same content.